Today regctl will register a control library that sits in a folder anyone may write, although hosts now refuse to load a registered library from such a place. The entry gets written and never works. Registries also pile up entries that no host will ever load: libraries that no longer exist, libraries named by a relative path, and libraries in such folders. This applies to classes and to type libraries alike. regctl should refuse the first case with a clear reason. It should also offer a `--stale` listing that gives each such entry with its reason, and `--stale --remove` to clear them along with their ProgIDs and interfaces.

regctl already turns away things it cannot register. A file that is no library at all is refused, and so is a library that lacks DllRegisterServer, or DllUnregisterServer when unregistering with /u. In each case it prints a message to stderr, exits with failure, and leaves the registry file uncreated. Hosting has become stricter in the meantime. A registered library, or a registered type library, is loaded only from a folder its group and others cannot write, and not from right inside a sticky folder such as /tmp. So regctl can still write an entry that every host will then treat as stale. I want the refusal to happen at registration time. The message should say the library was not registered because hosts would not load it from there, and then name the folder.

The second need is cleanup. Old builds leave CLSID\…\InprocServer32 values pointing at paths that are gone. Hand edits leave relative paths like lib/librelative.so. Copies land in open folders. TypeLib\{libid}\ver\lcid\linux values rot the same way. I want a listing mode that prints one line per stale entry, with its key, its value and the reason: "does not exist", "not an absolute path", or the folder's mode such as "(mode 0777)". That way someone can see what is wrong before anything is touched. The mode exits 1 when it finds anything and 0 with "no stale entries" when it finds nothing, so scripts can use it as a check.

For the folder rule I would rather reuse whatever check the hosts apply than write a second rule inside regctl. If the two drifted apart, regctl would call entries sound that hosts then ignore, or the reverse. Sharing the check should also keep the reason text the same, which is why I expect "(mode 0777)" in both regctl's output and the hosting warnings. Where that check lives still needs a look.

Removal has to follow the references, or it leaves dangling keys. Deleting a stale CLSID should also drop the ProgIDs whose CLSID value points at it, such as Gone.Control.1. Deleting a stale TypeLib should also drop the Interface keys whose TypeLib value names that LIBID. The count in the "removed N stale entries" line counts the stale entries themselves, four in my scenario, not every key deleted. Sound entries must survive untouched: a good CLSID with its ProgID, and a good TypeLib under LCID 409. The LCID varies (0 versus 409), so the scan has to walk every version and locale, not assume one.

For the tests, the refusal case joins the existing table of rejected inputs. It is a copy of the test control in a folder chmodded to 0777, and the registry must still not be created. The stale test builds a registry directly through platform::ClassRegistry. It uses the canonical path of the test control for the sound entries, so the good path is plainly absolute. The test should pin down several things. The listing prints exactly as many lines as there are stale entries, and each line carries its reason. Listing leaves the registry file byte-for-byte unchanged. --remove clears the four entries and their dependants while keeping the good values. A second listing afterwards reports nothing. At the end I put the open folder back to 0755, as the other mode tests in the project do, so the folder is not left open when the test finishes.

A sticky-folder case and a group-writable case are already covered by the hosting tests, so I am not repeating them here. The regctl side only needs to show that the shared rule is applied.